Output file names for a visualisation are worked out separately in several places: the batch clash check, the list of possible outputs, and each format's writer. Each rebuilds them from the output directory and track path, so they can drift apart. The names should be decided once, and every consumer should use them.

Right now WriteStopWaypoints takes outputDir and trackPath and builds its own path with kStopFileSuffix. WriteBandTracks and the GPX and KML writers do the same with their own suffixes. Separately, VisualisationOutputs rebuilds the same names for the batch check, and VisualisationClash works from trackPath. Any change to naming has to be made in every one of these places, or the check and the writer disagree about which file gets written. I'll plan the names once into a VisualisationFiles value, with per-band files plus one last file. The writers will receive finished paths, so WriteStopWaypoints just takes the path and still returns it for `written`.

WriteOziVisualisation will pass the planned stop file through. The clash check now looks at the planned band files, so an empty BandFiles list means GPX or KML, which are never a clash. ScaleClashMessage probably needs a look, since it will be fed the band file names. Tests should confirm that the stop file lands exactly at the given path, that its path is returned, and that All() lists the band files first and the stop or single file last.